While the nozzle tab's "Optimize ODE" run is in progress, the rest of the application cannot tell that a calculation is active. The Preferences dialog is meant to hold back solver settings during a calculation, but a nozzle optimisation goes unnoticed. The nozzle run should be counted as a running calculation from start to finish. That includes when the tab is closed mid-run, after which the count must drop back to zero.

Today NozzleTab::OptimizeODE builds an ODE, wraps it in a Threader, sets optRunning and starts the thread. OptODEFinished clears optRunning and re-enables the button and scroll area. Nothing outside the tab learns about the run, so the Preferences dialog has no way to keep solver settings fixed while it is active. The project has a calculation_activity header, which probably provides a shared counter. I plan to call calculationStarted right after optRunning is set, before Threader::start, and calculationFinished in OptODEFinished next to clearing optRunning. That way the count follows exactly the same lifetime as the flag the tab already uses.

The destructor is the hard case. At present it sets abortFlag, quits the thread and waits up to 60000 ms, resetting abortFlag only if the wait succeeds. If that wait timed out, a worker could outlive the tab, and the counter would never come back down. The optimisations poll the abort byte, and the pressure target ends by itself, so I wait without a deadline. Then I reset abortFlag and call calculationFinished unconditionally, because OptODEFinished will not run once the tab is gone. Tests should check that calculationsRunning() is 1 during the pressure-target run and 0 after completion. They should also check that closing the tab mid-run leaves both abortFlag and calculationsRunning() at 0.